The meter attribute hides its failures. Copying it from something that is not a meter, or after the base attribute copy fails, just returns with nothing to show the caller that no copy happened. Saving it reports success even when individual values cannot be written, so a document can be saved incomplete without anyone noticing. The meter should report these outcomes through the project's common result type, the same way the other attributes are being moved to. Loading an older document that lacks some keys should still succeed and keep the meter's current values for them.

Today `jyaMeter::DeepCopy` returns void. It calls `qorAttribute::DeepCopy` first, downcasts `other` with `SafeDownCast`, and returns quietly if the source is not a meter or is the meter itself. The storage pair returns int: 1 when the base `InternalStore` or `InternalRestore` is non-zero, otherwise 0. Every `StoreInteger`, `StoreDouble`, `StoreDoubleArray` and `RestoreInteger`/`RestoreDouble` result in between is dropped. The only result the restore path looks at is the one from `RestoreDoubleArrayByName` for "DistanceRange", which is read into a local pair so that a damaged range leaves the old one in place.

The material and volume material attributes, and `qorVMESurfaceParametric`, are moving to `qorResult` with `QOR_OK` and `QOR_ERROR`, so the meter must follow. Its overrides have to match the base signatures, and the header declarations need the same change; I still need to check those and any callers that used the old int or void returns. The cause of the bug is simple: no path in these functions can report a partial failure.

For `DeepCopy` I keep the base copy running before the meter checks, and I fold its result and the downcast into one guard. A base failure or a non-meter source returns `QOR_ERROR`. A self-copy returns `QOR_OK` without touching the fields. The material classes order this differently: they check the source before calling `Superclass::DeepCopy`. I could match them, but that would change when the base copy runs for a non-meter source. Here I only add reporting and leave that ordering as it is. After the field copies, the function returns `QOR_OK`.

On the store side I gather each store result into one `stored` value with `|=` and return it, so any failed key makes the whole store fail while the remaining keys are still written. This probably depends on `QOR_OK` being zero and the results combining bitwise, as the other converted files already assume. Stopping at the first failure would be the other choice, but then a single bad key would leave a shorter document. Keeping the key order and spelling matters because older documents depend on them, so I don't reorder anything.

Restore needs more care. If I treated a missing key as an error, every document written before a key existed would fail to load. I gather the read results the same way, but I hand them to `qorMayFail` so the tolerance is deliberate and visible, and the function returns `QOR_OK` once the base restore has succeeded. A key that is absent keeps the meter's current value, and the failed read is logged. The "DistanceRange" read keeps its read-aside form, now compared against `QOR_OK`. A base restore failure still returns `QOR_ERROR`.

Tests should cover these cases. `DeepCopy` from a non-meter attribute returns an error. A self-copy returns OK. A real copy carries over the mode fields, the distance range and label visibility. A store through an element whose writes fail returns something other than `QOR_OK`. Restoring a document that lacks some meter keys returns `QOR_OK` and keeps the previous values. A malformed "DistanceRange" leaves the prior range. A store followed by a restore should round-trip every field.